Putting a large table on the clipboard as plain 8-bit text uses about twice the memory it needs. The cells' text is first built as a complete string and then copied into the global memory block handed to the clipboard, so for a short while both copies exist. With big tables that peak can exhaust memory or slow the copy down. The text in the clipboard block should come into being once, with no full second copy. Its bytes and terminator must stay exactly what the current rendering produces, and descendants of the format must keep working as they do today.

Today TkuvOutText::GetData calls GetString on the data. For cells, that reaches GetStringFromCells, which appends every field, tab and CR LF to a local String and returns it. GetData then sizes a block with BufferSize(s) and copies the string into it through WriteGlobalData. The String lives until the copy is done, so a large table's text is held twice at its peak. That is the whole cause. The rendering itself is fine and must not change byte for byte.

The block's size has to be known before WriteGlobalData writes, which is why the String exists at all. I could render twice, once to count and once to write, but that doubles the formatting work on every number and date. So I'll make the cell rendering generic over its output and give it a second target: a growable, movable global block that stays locked while it is written. I'll move the body of GetStringFromCells into a template WriteCellsText(Cells, TText&). GetStringFromCells becomes a thin wrapper that passes a String, so every existing caller sees the same result. The single-cell case now appends its ValueToText result instead of returning it.

The block type needs the operations the rendering already uses on String: append of a pointer and length, += of a String, a C string and a char, pop_back for removing a line's final tab, size and reserve. It grows by half again of its current room, or more if one append needs more, so appending stays linear. It refuses sizes that would pass SIZE_MAX. Resize unlocks, reallocates and relocks even when the reallocation fails, so the data pointer stays valid and the destructor can still unlock and free before the out-of-memory exception leaves. Finish appends the terminator, unlocks, shrinks the block to the bytes written and hands ownership to the caller. If the shrinking reallocation fails, the block just stays larger, with the text intact.

The fast path applies only when it is certain to match. GetHere must be false, since writing into a caller's block still goes the old way. The object must be exactly TkuvOutText, checked with typeid, because a descendant may override GetString or render differently. The data must also support IkuvCells. Every other case falls through to GetString as before.

Helpers that the rendering calls must take any text type too. AppendPlainValue becomes a template and appends string bytes through append(data, size). AppendInt and AppendFloatGeneral in the formatting header become templates that call out.append. The short fixed-notation float path is exposed as FloatGeneralShort with a declared buffer room, and a static_assert checks that the internal room fits it. The out-of-line String versions go away. WriteCellsText gets a private template declaration in the class header. It is defined and used only in this file, so no explicit instantiation should be needed, though I'll check that CopyDisplayFormats, SingleCell and endLine all still compile against the block type.

The test should render the same cells both ways, through GetString and through GetData. It should then require the block to hold exactly that text plus a NUL, with tymed set to TYMED_HGLOBAL. The cells should be a single cell, a few rows, and a table of 20000 rows whose text forces many regrowths. The values should mix a string with a newline, a float, a negative integer, a string with an embedded NUL, an empty value, a date, a leading quote and a boolean. There should also be titles, one containing a tab, and a column with a display format. The existing test that expects an exactly sized allocation should keep passing, which probably depends on Finish's shrink.